Looking up the extension folder for an image pack path can throw a filesystem exception when the path cannot be made absolute, for example when the current directory is unavailable. Callers expect a failure reported through the returned optional and the `why` message, never an exception.

Right now `find_extension_folder` calls `fs::absolute` without an error code. That overload throws `filesystem_error` whenever resolving the path fails. Everything after it is written in a non-throwing style: the probe loop checks `fs::is_regular_file` with a `std::error_code` and builds up the `tried` text for the caller. So a single throwing call at the top goes against that contract. I could wrap the call in try/catch, but the loop already uses the error-code style, so I'll switch to the error-code overload of `fs::absolute`.

I'll declare `error` once before that call and reuse it in the loop, so the loop no longer declares its own. On failure `fs::absolute` returns an empty path. `name` and `images` then come out empty, and the later checks probably reject that and fill `why` rather than crash. I still need to confirm how the `.pcd` suffix check treats an empty name. A test should make sure an unresolvable path gives `std::nullopt` with a non-empty `why`, and no exception.